The count of usable processors, which sizes the probing workers when the audio page loads files, sits next to the ordered-prefetch helper, and other pages and benchmarks reach into it too. It belongs with the other platform wrappers, so that every caller uses a single shared processor-count query.

Right now CaAudioPageCore::LoadFiles sizes its COrderedPrefetch with UsableCpuCount(). That function is declared in the prefetch header, which describes it as the CPUs in the process's affinity mask, at least 1. The same free function is also called from another page's LoadFiles and from two benchmarks that print the worker count. A processor query is a platform concern, not a prefetch concern, so I'm moving it behind win32::UsableProcessorCount in a win32/processors header. Every caller switches to that name. The old declaration comes out of the prefetch header, along with its affinity test in the prefetch tests.

The count has to behave as it does today: it follows the affinity mask and is never below 1. Otherwise COrderedPrefetch could get zero workers and a window of zero. The new function needs its own test for that, comparing against sched_getaffinity's CPU_COUNT and checking the result is at least 1. The audio page just adds the include and swaps the call. The window stays four times the worker count.